Watching a dBase record guards only writes. If a station reads a record under WATCH and then PUTs it after another station has changed it, the PUT is refused with kRecordChanged. A DELETE of the same watched record is not checked this way, so it can throw away another station's edit, or act on a record that is already gone. A DELETE after WATCH should get the same check as a PUT, with or without LOCK, and the driver's notes should say so.

Today WATCH followed by PUT compares the record as read with what the file holds and returns kRecordChanged on a difference. Erase probably skips that comparison and marks the slot deleted whatever is on disk. That is the gap: one station's DELETE can silently undo another station's update, or delete a record that someone already deleted. The file's header comment describes WATCH only for PUT, so it needs updating to cover DELETE and the "deleted since it was read" case.

The straightforward approach is to run the same on-disk check that put uses before erase marks the record, instead of writing a separate check for delete. "Changed" should cover both a changed image and a record now flagged deleted. Both paths matter, unlocked and under LOCK. Under LOCK, changes are kept and written back at UNLOCK, so the check there has to compare against the file as it stands, not against a buffered copy. A refused delete must leave the record untouched, and the cursor must still be able to move on.

The test loops over unlocked and locked. Two handles, a and b, share one file with two postings. a watches record 1, b changes its SUMMA and puts it, and a's erase gives kRecordChanged. Then a watches record 2, b deletes it, and a's erase again gives kRecordChanged. After that, a rereads from the start and finds record 1 with SUMMA 10, watches it and erases it without error. A final scan returns kRecordNotAvailable, which shows that no record is left in either mode.